The profile check that warns about settings the keyboard will not accept lets three kinds of macro value through unreported. A macro's repeat count can be out of range. Its fixed interval can be too long. A single recorded delay step can be longer than the keyboard can store. Each of these passes the check, but the keyboard can only hold a repeat count of 1 to 255, an interval of up to 60000 ms, and a delay step of up to 65535 ms. The check should name each such macro and its bad value, so the user can fix it before writing.

Today checkConfiguration handles macros by checking the item count against the timed and recorded limits and checking that PlayMode is 0 to 2. checkItems passes over any item whose text isDelayLabel accepts, as long as delays are allowed, and reads nothing more from it. So nothing looks at Cycles, nothing looks at Delay when IsAutoInterval is set, and nothing looks at the number inside a "[N ms]" item. A macro record keeps the repeat count in one byte and the delay and interval in two bytes. Values beyond those sizes are not caught here.

For delay items I need the number, not only a yes/no answer. I plan a small helper, delayOfItem. It trusts isDelayLabel for the format, takes the digits between the leading "[" and the trailing " ms]", and parses them with std::from_chars into an int64_t. It returns -1 for anything that is not a delay label. Using the existing isDelayLabel keeps one definition of the format rather than parsing the brackets a second time. The int64_t matters because "[3000000000 ms]" has to be read as a number above kMaxStepDelay. If from_chars fails to parse, the value stays 0, which counts as a valid delay. In checkItems, delay items keep their current handling, except that one above 65535 ms now gets its own message. A delay where delays are not allowed still falls through to the "would be sent as 0" message as before.

In checkConfiguration I add two macro checks. The repeat count applies only when PlayMode is 0, because the count is probably not sent with the other play modes. A held macro with 256 repeats must therefore raise nothing. The interval applies only when IsAutoInterval is set, with a range of 0 to kMaxMacroInterval. The messages use the same at-prefix style as the existing play-mode message.

The tests should pin down several cases. A Cycles of 256 should give "repeat count 256 is outside 1 to 255". The same list with PlayMode 1 should give no problem. An auto interval of 60001 should give "interval 60001 ms is outside 0 to 60000". A "[65536 ms]" item should give a message that mentions 65535 ms. The existing cases should keep passing unchanged.